In the timetable grid, clicking a subject's name or a class's heading clears the current cell and the selection. The first arrow or other moving key then starts in that row or column. The intent is right, but losing the current cell is not: a click on a name or heading should end any open edit and leave the current cell where it was. Only the first key afterwards should begin in the clicked row or column, at its first cell in sight. This should also work when another cell was current before the click.

Right now startFrom clears the selection, sets an invalid current index and stores the fixed cell in start_. moveCursor honours start_ only when currentIndex() is invalid. The currentChanged override drops start_ as soon as any cell becomes current. So the redirect depends on there being no current cell, and keeping the current cell would switch the redirect off. I want to decouple the two. startFrom will only record start_. moveCursor will take start_ with std::exchange so it is used once, and it will use it whenever it is valid, even if a cell is current. The corner keeps its behaviour: when start_ is the corner, both its row and column are fixed, so the key falls back to firstCellInSight. With no current cell and no start_, the key still begins at firstCellInSight.

The reset can no longer live in currentChanged, because moveCursor's own result and other programmatic changes also pass through there. Instead I'll clear start_ in a mousePressEvent override, since a press on a real cell means the keys should go on from that cell. The header comments on the class, on startFrom and on start_ need rewording to match. The test should add cases where a cell is clicked and edited, and then a name or a heading is clicked. It should check that the editor is closed, that the current cell stays put, and that Down lands in the clicked row or column.